Some header comments still name parameters with a leading capital (Az, Start, End) while the declarations below them spell them az, start and end. Anyone reading a comment then looks for a name that does not exist. The comments should use the exact parameter names from the code.

In the geodesy declarations, the comment on FixAtDistAz says "initial course Az", but the parameter is named az. The comment on MakeArc speaks of "Start to End", but the parameters are start and end. These capitalised names probably come from an older naming style. They make the comment disagree with the signature, and a reader or a grep for the parameter name misses them. The same mismatch appears in other headers and tests, such as Pos/pos, Fix/fix and Start/start, so the fix is a project-wide comment pass, not just this file.

I will change only the names that refer to parameters. Capitalised words that are real identifiers stay as they are: P and D are actual parameter names, and EndPos and ArcLen are probably members, so changing them would introduce a new mismatch. Nothing is compiled differently, so no behaviour changes and no test is needed. A careful reread of each edited comment against its signature is enough.